When two workstations sharing one data folder confirm the payroll parameters, the one confirming last overwrites the stored parameter set with its stale copy. A value another clerk just stored is lost. I want confirming to change only what this clerk edited, keep everything else others stored, and write nothing when nothing changed.

Today ParametryIO reads the set with Dok_WydajTT_Param at the start of each call, on confirm too. On confirm it rebuilds the text from the in-memory parameters and stores it with Dok_LadujTT_Param whenever it differs. Read and write are separate steps. Another workstation can store the set in between, and that write is then silently replaced. I want the module to offer a read–modify–write of a set's text inside one Ttransakcja. It opens the document, hands the current text to a caller-supplied function, and stores the result only if it differs. The write right is checked only at that point, so an unchanged confirm needs no right to write. If the function raises, the transaction is never committed and nothing is stored. The function gets the current text rather than the text from when the dialog opened, so the caller can merge its own edits onto it.

The caller side has to change as well. Confirming should apply only the keys this clerk changed. Year amounts left at 0 ("2027MiniWynagr") should not be stored. A test should cover two workstations where B confirms after A, with no change, the same value, or another key. A's value must survive, B's own edit must land, and no zero year key may appear.